kurvex-plot can only pick columns by number, and only through `--columns`. Real instrument exports, such as a BWTek Raman table with semicolons and decimal commas, name their columns in a head line. Users want to write `--columns 'Raman Shift,Raw data #1'` or keep the choice in a style as `Environment.XColumn` and `Environment.YColumns`. When the program chooses columns itself, it should say which ones it took. When a file gives no data, the message should say why, and no picture should be left behind. The behaviour across many table shapes needs pinning down end to end.

The plot-run tests start the real program in a temporary folder through `Run`, write inputs with `Write`, and compare status, stdout and stderr. Columns are covered only by `ColumnsChooseXAndCurvesBeforeTheDrawing`, which uses numeric `--columns`. Now `--columns` also takes names, the parser error reads "column numbers from 1 or names, up to 11", and the style gains `XColumn` and `YColumns` under Environment. The engine passes these to the reader as data rules, and `ApplyColumns` stores a choice and reads the loaded file again. None of this is exercised from the command line yet, and the messages users see are not fixed by any test.

I want one table-driven test rather than a dozen small ones. Each case needs only a name, a file name, its content, the arguments, and the expected status, stdout and stderr, so a struct array with `SCOPED_TRACE` keeps each failure readable. Every run adds `--output out`. After a failing case I check that `out/<stem>.bmp` does not exist, because "a file that cannot be read as asked draws no picture" is part of the promise.

The BWTek sample is the key input. It uses semicolons, decimal commas, CRLF line ends and a trailing separator, and its first data row has blank wavelength and shift fields. With `--find-data` and no choice, the head should pick Raman Shift and Dark Subtracted #1, and the first x should print as `nan`. Stderr should carry the note "x: Raman Shift (column 3), y: Dark Subtracted #1 (column 6)". When the user names columns, or the style sets them with `--set Environment.XColumn=2 --set Environment.YColumns=4`, the note should disappear, since the user made the choice. I also cover names in the plain reading without `--find-data`, spectra laid out in rows, rows tagged E and dpolE (the untaken tag gets a stderr note), and an XRDML scan whose x runs from start to end position across the counts.

The failure cases matter as much. Two lines of which only one holds a number should give "no data block". A column the file lacks should name both the line and the count, and I check it both for x and for a curve. A missing name should list the available columns. An empty file, a text-only file and a file holding only NaN should each give "no data lines" with status 1.

An empty named pipe is the awkward edge. Opening a FIFO blocks until both ends are open, so I create it with `mkfifo` and start a thread that opens it for writing and closes it at once without a byte. I join that thread after `Run` returns. If the program never opened the pipe the join would hang, but that would itself expose a real fault. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`. The engine-level choice, where `ApplyColumns` updates the model and reloads, belongs in the engine test, which probably gets its own case with a units row.

What this test must pin down is exact output text, since users and scripts read it. That covers the printed data including `nan`, the column note and the tag note, and each error wording. It also covers that status 1 comes with no bitmap. I still need to check that `Run` runs these cases in the shared temporary directory without earlier files getting in the way. Several cases reuse `b.csv` and `three.txt`, and `Write` presumably overwrites them, which I should confirm.